LED rings on the panel cost more to redraw than they need to. The ring art has 80 frames but only 31 LEDs, so many neighbouring frames look identical. Today any change of frame index repaints the whole ring, even when no LED changes, and a real change repaints the full ring rather than the few LEDs that moved. When knobs or modulation move, this adds up. I want a ring to redraw only when its LEDs actually look different, and then only around the LEDs that changed. The result must stay pixel-identical to a full redraw.

Right now `ledRing` returns a strip whose painter works out everything for each frame k on every paint. It finds the lit position from k, and for each LED it derives the centre, the dot size, and whether the LED is on or is the head. Nothing outside the painter can know that frames 3 and 4 render the same, or which LEDs differ between two frames. So the component redraws the whole ring whenever the index moves. The strip carries no description of its own frames, and that is the real gap.

A frame is fully defined by its 31 LED states: off, on, or head. So I'll compute those states once, for all 80 frames, when the strip is built. I'll keep them as a shared array so the painter and the `difference` lambda read the same data without copying it. The painter then only reads the states, and the drawing code below stays as it is. That matters because the output has to stay byte-for-byte the same as before, or the patched-repaint idea fails.

From the states I can fill the strip's `firstAlike` and `difference` hooks. For `firstAlike`, I walk the frames once, and each frame whose states equal the previous frame's inherits that frame's first index. Alike frames are always consecutive here, because the lit count grows with k, so comparing only with the previous frame is enough. The test expects 32 distinct looks. For `difference(a, b)`, I collect a box for each LED whose state differs between the two frames. I could instead compare pixels or cache rendered frames and diff them, but that is slow and depends on scale. The states give the answer directly and cheaply.

The boxes need care. LED placement depends on the frame rectangle, so I'll pull the placement maths into one `placeOf` helper shared by the painter and `difference`. That way the two can never disagree. The header comment now says a frame's rectangle has its origin at its own top-left. So `difference` builds a frame rectangle at (0, 0) with the strip width and a height of `height / frames`. Each box is the dot rectangle expanded by 1.6 dot sizes plus one pixel, because the lit LED's glow spreads beyond the dot. If that margin is too small, glow pixels leak outside the area and the patched frame no longer matches. The painter must also still draw every LED's outline ellipse whatever its state, which it does, so off-to-off LEDs genuinely stay identical. When a and b look alike the list comes back empty. Strips that repeat nothing keep the hooks null, and the rest of the system treats that as "anywhere".

Elsewhere, `ArtFrames` has to expose `firstAlike` and `difference` in target coordinates, rounded out to whole pixels with one to spare. The LED component then skips the repaint when the looks match and repaints only the bounds of the difference otherwise. Those pieces are in hand alongside this.

The test should draw every frame at 1x with a sub-pixel offset. It should check that there are 32 distinct looks, and that the difference is empty exactly when two frames are alike. It should also check that copying frame b into frame a inside the difference area gives exactly b's pixels. Finally, a non-repeating knob strip should report its whole target as the difference.